The Release build (GCC 12 at -O3) emits a spurious -Wrestrict warning from the string concatenation in the quoting and font-file field formatting helpers. That noise can hide real warnings or break -Werror builds. The build should be warning-free, with output text unchanged.

Right now Quoted finishes with `out + "\""`, and FileFields chains `+` across Quoted(file.m_path), ", ", std::to_string(file.m_nIndex), ", " and a "true"/"false" literal. Each `+` builds a temporary std::string. When GCC 12 inlines these at -O3 it wrongly decides the memcpy inside the string code may overlap, and it raises -Wrestrict. Nothing is actually wrong with the code. I could silence the warning with a pragma or a build flag. Instead I'll restructure the code, because that needs no compiler-specific guard and works the same on every toolchain.

My plan is to build the result in one std::string with `+=`. In Quoted I append the closing quote as a char. In FileFields I start from Quoted(file.m_path), append ", ", then the index, then fold the comma into the flag literal as ", true" or ", false". The result is byte-for-byte the same text, which is what a test should pin down: for example, a path containing characters that need escaping, a nonzero index, and both embolden states. I'll add a short comment saying why the code appends instead of using `+`, so nobody turns it back into a chain.